When the page is seen from afar, as points or averaged into a small image, every letter cell shows as a solid block of its colour. That makes text look far heavier and more saturated than it reads at 100 %. From a distance, a letter cell should look like its glyph's ink spread over the cell and mixed with the page background.

Today the point rendering writes each cell's colour straight into the pixel. The block averaging probably does the same, so a thin "i" weighs as much as a filled square. To mix properly, the painter needs each glyph's ink coverage at page size, meaning the summed alpha in square pixels. PageFont only hands out masks at a given pixel size and phase, and those are hinted at the page's small size. At 10 pixels, hinting can widen or thin stems by whole pixels and skew the area. So I render the character unhinted and antialiased at several times the page size onto a roomy transparent canvas, sum the alpha, and divide by 255 and by the square of the scale. Bytes that aren't drawn give zero.

The painter then divides that area by advance × line height, clamps the result, and caches it per byte. Square cells stay at full ink. The points test should switch to square rows so it still compares exact colours. A new test should check that a letter cell's colour from afar is its ink share over the background.